In the WinMM test double's Init routine, the local variable that holds the WINMM_DOUBLE_DEVICES value is called `spec`. That name is vague and does not say it is a `|`-separated list of device names. I want a clearer name so readers see what the parsing loop works on. Behaviour must not change.

Init reads WINMM_DOUBLE_DEVICES into a string named `spec`. If the variable is empty, it falls back to a default of three entries, one of them prefixed with `!`. If the value is "none", it returns early. Otherwise it walks the string, cutting it at each `|` with find and substr. Each piece becomes a Device, and a leading `!` sets capsFail. The name `spec` hides that this is a bar-separated list of device names. I'm renaming it to `deviceList` because that says exactly what the loop consumes.

This is a pure local rename, so the default string, the "none" check, and the find/substr bounds must stay character-for-character identical. The variable is local to Init, so nothing else should need updating. A grep for stray `spec` references in the function is still worth doing. No new test is needed beyond the existing ones that parse the default list and the "none" case, which should keep passing unchanged.